Several long expressions in the code that generates the man page, the records description and the fish completion script do not match the project's formatting. Some lines run past the column limit, some wrap in a different style from their neighbours, and some trailing enum comments in the input-files header are aligned differently. Running the formatter rewrites all of these, so unrelated edits pick up noise and formatting checks complain. The code should match the formatter exactly. The generated man page, records text and completion script must stay byte for byte the same.

This is about layout, not behaviour. FieldSource builds the description of the From field from a long chain of string pieces and std::to_string calls on the line constants. The Records table holds pairs of a name and a long explanation. Man streams several Roff(Patterns(...)) pieces into its prose. Fish emits a completion function one shell line at a time. In each of these places the current wrapping is not what the formatter produces. Some lines run beyond the limit, such as the fish line that ends in echo "$before$name" and the Man lines that open with the Roff(Patterns(FolderFiles::...)) calls. Others break earlier than the formatter would, such as the From description and the .TP line in the field loop. In the Records table, the long entries for "differs", "fields" and "--check" hang their continuation strings under the opening quote, where the formatter wants the name and the text on separate lines inside the braces.

The cause is simply that these lines were written or edited by hand and the formatter was not run over them afterwards. The fix is to let the formatter's choices stand rather than argue with them. I could shorten the text or pull the long sentences into named constants to dodge the wrapping. That would change the code's shape for no gain, and the text is user-facing, so I don't want to touch the words at all.

The main risk is changing the output while moving tokens around. Adjacent string literals concatenate at compile time, and the pieces of an operator<< chain are written in order, so rewrapping is safe as long as no characters inside the literals change. The Fish line is the one to watch. The formatter splits one literal into two, leaving "echo " with its trailing space in the first half and the escaped "$before$name" plus newline in the second. If that space were lost, the completion would emit a broken command. In FieldSource the pieces flow across different line breaks, but their order stays the same: month range, day range, year range, then lines(l::kFromLine). In Man, the Roff(Patterns(...)) calls each move onto their own line, with the following literal starting a new << on the next line. This only regroups the chain and does not reorder it.

In the other file, the Refusal enum's trailing comments move one column to the right, so that there are two spaces before the // after kLinkNotFollowed, the longest enumerator, and they stay aligned with each other. The enumerators, their order and the comment text stay as they are, so nothing that switches on Refusal is affected. Other files may need the same treatment if the formatter disagrees with them. I will run it over the whole tree rather than guess.

No behaviour changes, so no new logic needs testing. What a test should pin down is that the generated artefacts stay the same. That means the man page from Man, the RECORDS section written by Records, and the fish script from Fish should each match, byte for byte, what they were before the reformat. If there are golden-output tests for these, they should pass untouched. If there are none, the change is a good reason to add one for the fish script and the man page, since those are the outputs where a rewrap could most easily slip a character.

Finally, the formatter itself should run clean after this, meaning a second pass makes no changes. That is the real acceptance check. It keeps later edits to these functions free of reformatting noise, and it keeps any format check in the build quiet.